The final summary printf in the benchmark's main does not match the project's formatting style, which probably makes the formatter check complain. Reformat it to fit the expected layout. The output text and the values printed must stay exactly the same.

At the end of main the program prints one summary line. It gives the mode, the megabytes processed, the wall time and throughput, the CPU time and CPU throughput from cpu_seconds(), the peak memory from peak_mib(), the ratio of peak to file size, and the what string. Right now the format string starts on the same line as std::printf, and the continuation lines are aligned under the opening parenthesis. That is probably not the layout the formatter produces for a call this long, so the file fails a format check and every run of the formatter would rewrite it.

I will only move line breaks. The format string goes on its own line after the call opens. The two string pieces and the arguments get the normal continuation indent, and the arguments are repacked so that peak_mib() fits onto the earlier argument line. The arguments stay in the same order, so each still matches its conversion in the format, and the concatenated string is unchanged. No other code needs to change. A test only has to confirm that the printed line is byte-for-byte the same and that the formatter no longer wants to touch it.